The simulator treats a probe frame sent at the wrong rate as a reset: the loader drops back to 9600 without answering. The help text describes exactly that. A real host would be confused by this. Probe frames should only be understood at the probe rate, whatever the loader's own rate. The help should say so, and also say when 45 is answered.

Today the help says a probe frame returns the loader to 9600 and is answered only at the probe rate. That matches the code. `BootLoader::Probe` compares `host_rate` with `faults.probe_rate` and replies with either an ack or silence, but it sets `restart` in both cases. The simulator also feeds bytes at `kStartRate` to `side_reader_`. So a probe at the wrong rate still silently resets the loader's rate. That is the misbehaviour: a frame the loader should not understand still changes its state.

I'll do the rate filtering in `Simulator::Collect`. Probe kinds that are not at the configured probe rate get ignored with the note "not at the probe rate". The side reader then listens only at the probe rate, so the loader no longer needs `host_rate` and always acks and restarts. The help text must be rewritten to match: probes are understood only at the probe rate, whatever the loader's own rate, and they return the loader to 9600. I'll also add the note that 45 is answered only right after the closing frame; its wording probably still needs checking against how `closing_seen_` is handled. Edge cases are an unset probe rate, where no probe is ever understood, and a probe at the loader's own rate when that is not the probe rate. Tests should check that an off-rate probe leaves the rate unchanged. They should also check that a probe at the probe rate while the loader is at 115200 gets an ack and a switch to 9600.